The header comments on `runConvert` and `runPlay` are wrapped unevenly: some lines run well past the width the rest of the file keeps, and others break early. Reflow them to the file's usual width so the declarations read cleanly, without changing what they say.

The comment above `runConvert` has one line that runs far past the width the neighbouring comments keep, because the sentence about the conversion failing and the file being written aside shares a line with the end of the rate sentence. The `runPlay` comment has the opposite problem: it breaks after "low-latency mode) to the output", leaving a short line, and then continues with ragged breaks. Nothing in the code or the wording is wrong. The problem is only the uneven wrapping, which makes these two declarations harder to scan than the rest of the header.

I am keeping every word as it is, including "42 ms", `setPlaybackStop(true)`, PARLUNE-01 and the 16 kHz and 48 kHz rates. I am only re-breaking lines to match the width of the surrounding comments. A broader rewording is out of scope, because these comments document behaviour other code relies on. No declarations change, so no callers or tests are affected. The only check is that the header still compiles and that the comment text reads identically once joined.